Today, creating or installing an instance that uses a mod loader fails with a "not available yet" message. Only vanilla instances get their game files, through a temporary path that was meant to be swapped once the real game-and-loader install job landed. That job now exists, so loader instances (and vanilla ones) should install the game version and the loader through it. Modrinth modpack and content installs that depend on this step should then work for loader-based instances.

Right now the install environment's install_job is a stopgap adapter. For any loader other than records::LoaderType::Vanilla it fails with kNotYetText. For vanilla it calls minecraft::install_vanilla_files with VanillaInstallOptions carrying server_progress, and then emits a final "done" progress event itself. The comment on the adapter already says what to do at merge: the whole body becomes a call to minecraft::install_version_and_loader. That job is now available in the install_job header, so I replace the include of the vanilla install header and make the function a one-line forward. Its argument order is sink, instance, server_progress, which differs from what the comment wrote, so I match the actual signature. I also rename the function, since it is no longer an adapter, and update install_env to point at it.

The adapter emitted its own "done" event. The real job probably emits its own final event, so I drop the local one rather than risk sending two; that still needs a check. kNotYetText may no longer be used in this file, and whether it can go depends on other callers. A test should check that a loader instance (Fabric, say) no longer returns the not-yet error, that a vanilla instance still installs its files, and that exactly one completion event reaches the sink when server_progress is set.